The music layer needs volume moves on a stream's channel that it can time precisely against the mix, and today it has none. A volume change only gets a short built-in glide, and envelopes come in fixed curves measured in milliseconds. A paused channel's envelope also waits, so a pause shifts every later move. I want a straight-line volume move to a target over a given number of mixed frames, and a readable count of frames mixed so far to schedule against. Both should keep running while the channel is paused.

Today a stream's channel has two ways to change level. FSOUND_SetVolume applies the short glide every volume change gets. FSOUND_SetFade runs an FSOUND_FADE_* curve over a length in milliseconds, and its documentation says a paused channel's envelope waits with it. Neither can produce a linear ramp of a chosen length, and the caller has no access to the engine's own clock. So music code cannot line moves up with what has actually been mixed. It also cannot count on a pause leaving the schedule alone, because the envelope stops counting.

My plan is a per-channel glide state: the level heard now, a step per frame, frames left, and a sequence counter. The counter works like fadeSeq, so a glide set during a mix outlives its write-back. The glide runs separately from the envelope, and the two multiply. I keep it separate rather than adding a linear fade curve, because an envelope runs in milliseconds and ends by stopping the channel when it fades out. A glide counts frames and only moves the volume. It starts from the glide's current level if one is running, otherwise from the volume set. A length of 0 means an immediate set. A negative length, or a sample's channel, gives FMOD_ERR_INVALID_PARAM. FSOUND_SetVolume and channel acquisition both clear the glide and bump the counter, and the volume getter reports the target.

Next is a mixed-frame counter. It is reset in FSOUND_Init, wraps at 2^32, and is read under the guard. I will document that it runs ahead of what is heard by the queued blocks. The header notes on SetFade need to say that a paused envelope keeps counting and that a fade-out which finishes stops the channel. The existing envelope test has to expect the level reached after the pause rather than a held one. The sndFSound wrapper gets pass-throughs for the glide and the clock, and an output rate that falls back to 44100. A new test should check the half-way level, a pause that does not hold the glide, the product with an envelope, FSOUND_SetVolume ending the glide, and the refusals.